The folder reader turns errno into message text with its own private helper, which depends on one particular flavour of strerror_r. The same wording should come from one shared place in the store layer, so error messages stay consistent and build everywhere.

Right now the reader keeps a file-local systemText(int) that hands a 256-byte buffer to ::strerror_r and builds a std::string from the return value. That only works with the GNU variant, which returns a char pointer. The XSI variant returns an int, so the code would probably not compile there, and it might print something wrong. It is also one more copy of errno formatting, while the store layer reports system errors too. The only caller is readFolder, when opening or fstat-ing the folder fails. It throws store::ReadFailed with a Russian message that ends with the system text and a period.

I want to remove the local helper and call store::systemErrorText(errno) from store/systemerror.h. Patching strerror_r locally would keep the duplication. I still need to check that the shared function exists, reads errno text the same way, and is linked into this target. The message layout around it stays the same. A test should open a path that does not exist and check that the ReadFailed text holds the folder path and a non-empty system description.